A device name like "lon1" is the driver's name for one particular interface. Today, when that interface is absent, "lon1" is instead taken as "the first LON interface", which could reach another car's network. An absent all-lower-case "lonN" should be refused, naming it and listing the LON interfaces present.

LonResolveDevice first looks for an existing interface of the exact name. If none is found and lonNumber parses the device, it picks the n-th LON interface in any case. For "lon1" that is wrong: the driver itself names its interfaces in lower case, so "lon1" means one specific interface. Falling back to the first LON interface in index order may open a different bus. I add a check before the numbered lookup. When lonNumber matches and the device begins with lower-case "lon", the call fails with "no network interface named <device>; LON interfaces here: " followed by LonInterfacesText(). Mixed or upper case, such as "Lon1" or "LON1", keeps meaning the n-th LON interface. I prefer this to dropping the lower-case form from lonNumber, because this way the refusal can name the device and list what is there.

The header comment describing "LON<n>" has to say this too. In the tests, the every-name exchange test now spells the form "Lon" plus the number instead of "lon" plus the number, so it still exercises the mixed-case path. The refusal test pins the one-line message for "lon999".